SETUP.EXE written by the medium command always shows German in its window and message boxes. Publishers shipping to other audiences need to pick one of several built-in languages and override single texts. Their users should then read the installer's messages in their own language.

The medium subcommand can already brand SETUP.EXE with an icon and with version strings given as repeatable KEY=VALUE through --version-info. Nothing touches the preloader's texts, so every medium shows the German ones built in. I want to add --language, a single LANG value, and --text as repeatable KEY=VALUE with allow_extra_args(false), mirroring --version-info. That fills two new MediumOptions fields, Language and Texts. The help names the valid languages (de, en, fr, es, it, nl, ja) and the text keys, so users don't have to guess. I don't want a separate text-file format. The generic ParseAssignments, split out of the version parser, already gives --text the same rules for a missing "=", unknown keys, keys given twice and length.

ReadBranding has to run ParseTexts next to ParseVersionAssignments. An unknown language should be a usage fault, like an unknown key. verify should report the texts, or "none" with a note that the German ones are built in. Tests should bind media in English and Japanese and check both the missing-archive box and a whole English run.